Two routines that look for leftovers next to a ROM zip repeat the same directory scan almost line for line. One finds stray files and the other finds stray block folders. The only differences are the name pattern after the ROM's name and whether to match regular files or directories. This duplication already causes drift: the two loops are written differently, and a fix to one can easily miss the other. I want a single shared scan behind both routines, with no change to what either one returns. Both must still give sorted full paths.

Right now `leftoversBeside` walks the ROM's parent directory with a `directory_iterator` that uses error codes. It skips entries whose names are not longer than the ROM's filename or do not begin with it. It keeps only regular files, checked through `symlink_status` so links are not followed. It then regex-matches the rest of the name against `leftoverSuffix()`, collects the paths and sorts them. `leftoverBlockFolders` does the same thing with a `_blocks.` plus six alphanumerics suffix and `is_directory` in place of `is_regular_file`. It packs every condition into one `if` instead of using early `continue`s. The logic is the same, but the copies are already written in two styles.

I plan to pull the loop into one helper in the anonymous namespace. It will take the ROM path, a suffix regex, and a flag that picks directories or regular files. Both public functions will become one-line wrappers. A flag is simpler than passing in a predicate: there are only two kinds of entry, and a boolean keeps the `symlink_status` call in one place. The helper has to sit before the closing of the anonymous namespace and before `leftoversBeside`, so that namespace boundary moves below the helper. The block-folder regex can stay a function-local static in `leftoverBlockFolders` and be passed in by reference. That is fine because it lives for the whole program.

Edge cases stay the same. A name exactly equal to the ROM name is skipped by the length test. Symlinks count as neither files nor folders. An unreadable directory gives an empty list because the loop stops on `error`. Tests should show that each function still returns only its own kind of entry, sorted. A folder whose name matches the file suffix must not appear among the leftovers, and a file named like a block folder must not appear among the folders. Entries without the ROM-name prefix must be ignored.